On Windows, a FILETIME before the Unix epoch is turned into a timestamp of 0. This makes "before 1970" look the same as a real epoch time. The file-info code keeps its own copy of the conversion just so it can report "no time" instead. There should be a single conversion that says plainly when no Unix time exists, so each caller decides what to do with that case.

Right now detail::filetime_to_unix_ms in the Windows helpers returns a plain uint64_t. It clamps any tick count below kUnixEpochTicks to 0. The file-info code needed that case as "unknown" for modified_ms, so it has a private filetime_ms that returns std::optional and otherwise does the same arithmetic. That is duplicated logic, and the two copies can drift apart. I'll make the shared helper return std::optional<uint64_t> and give nullopt below the epoch. Then I'll delete filetime_ms and point info_from at the shared helper.

The existing callers must keep their behaviour. wall_clock_ms returns a plain number, so it takes value_or(0). process_start_time_ms also keeps value_or(0) for now, so its output stays the same even though it could pass nullopt through. Any other callers still need a look. A test should check three things: one tick below the epoch gives nullopt, exactly kUnixEpochTicks gives 0, and a later value divides down to whole milliseconds.